Today `window.external` reaches the launcher from any frame, so a page embedded from another site can call `JavascriptToCsharp` and trigger a login. Only the top page's main frame should reach the launcher. Embedded frames must have no route to it at all, including message handlers, events and `postMessage`.

Right now the browser host adds the script from `CImpIDispatch::PageScript` to the page. That script defines `window.external` and posts calls to a script message handler named `velkarExternal`. `OnScriptMessage` reads the JS array into arguments and hands them to `Invoke`. A registered script message handler is probably reachable through `window.webkit.messageHandlers` from any frame. So injecting the script only into the top frame would not be enough, because a frame could still post to the handler directly. Instead I will move the page half into a web process extension. The extension defines the member only in each page's main frame and sends a user message, which `OnUserMessage` unpacks from a GVariant of maybe-strings, so a non-string argument stays empty.

The extension folder has to exist before the first web process starts. The context keeps the first folder it is given, so I will create one folder per process. `PageScript` and `kMessageHandlerName` go away. In this header only the comments change: the bridge now lives in the main frame and is never in an embedded frame, and `Create`'s note should say that `window.external`, not a page script, answers "GetCommandLine". A test should show that a cross-site iframe gets a TypeError or no effect on every route it tries, while the top page's login still starts the signed game with its parameters.